The engine sources are out of line with the project's formatting and include-order conventions. The writer includes a project header before its own header, crams function bodies onto one line, and runs some statements past the column limit. The other engine files and their tests have the same problems. The sources should match the formatter's output so that formatting checks pass and real diffs stay readable.

In the writer, "engine/constants.hpp" is included before "engine/writer.hpp". That breaks the rule that a source file includes its own header first, followed by standard and third-party headers, followed by project headers. There is also a stray blank line before entry_size, which has its body on a single line. The InvalidMagic check in write_class puts the condition and the fail_numeric return on one line that runs past the limit. None of this changes behaviour. It does make the formatter disagree with the tree, and it makes any later change noisy.

I am not hand-tuning these spots. I will apply the formatter's rules as they stand. For the writer that means moving the constants include down into the project group next to "engine/counts.hpp", expanding entry_size into a braced body, removing the extra blank line, and breaking the magic check so the return sits on its own line. The same rules apply to the reader, the attribute reader, the instruction header, ClassReader's declarations and the allocation-counting test, so they are reformatted together. No logic moves, so no new test is needed. The existing reader and writer tests, plus a clean run of the formatter check, should confirm that the output is unchanged.